A shape that is Control+clicked again, or boxed again with Control, ends up in the selection twice. Dragging then moves it twice, so it drifts away from the other selected shapes. A selection passed in from outside can also hold duplicates. Every shape should appear in the selection exactly once.

Right now `select` sets the shape's selected flag and then appends it to `polygonsModelSelected` without checking anything. `setPolygonsModelSelected` copies the incoming vector as it is. So a Control+press on a shape that is already selected, or a Control box drawn over shapes already in it, adds a second entry. `moveSelection` probably walks that vector, so the shape is moved once per entry. I'll put the membership check in one place, a small `addToSelection` that appends only when `std::find` doesn't find the item. `select` will call it, and `setPolygonsModelSelected` will clear the vector and then call it for each incoming item. That keeps first-seen order. Deduplicating inside the move would leave the selection itself wrong for everything else that reads it, so the fix goes here.

The test should select two cysts with a click and a Control+click, press the first one again with Control, and drag. Both cysts should move by exactly the drag length, keeping their relative placement. After that, a Control box around both and a handed-in list like {first, second, first} should each leave the selection as exactly {first, second}.